Test databases are made with forced (synchronous) writes on, which is the right setting for real database files but makes every throw-away test copy slow to build and use. Tests need a way to turn forced writes off on a database file they own, while new production files keep them on. On a crash, a production file should lose nothing that was committed.

Today this file can create a database file through the embedded engine. It attaches with a user name and password, runs the schema, and detaches, removing a half-made file on failure. Nothing here changes how the file syncs to disk, so the engine's default of forced writes stays on. For test copies, which are probably made from build-time templates or made fresh and then thrown away, that sync cost is wasted. Firebird keeps the forced-writes flag in the database header, and attaching with isc_dpb_force_write in the parameter block writes it there. So I am adding a separate SetForcedWrites(path, on, error) function. It attaches with that item set to 1 or 0 and then detaches. I am not changing CreateDatabaseFile itself, because production files must keep the safe default and the choice belongs to the test code.

Building the DPB by hand needs a helper that appends an item, a one-byte length and the bytes. The byte count comes from std::char_traits<char>::length, and the helper takes the same kDbUser and kDbPassword that creation uses. Since the length is a single byte, values longer than 255 would not fit, but these credentials are short. On a failed attach the function reports StatusText and returns false. A test should check that a file still opens after forced writes are turned off, and that an attach to a missing path fails with a message.